The test harness can only start a well-behaved nginx. That leaves no way to check how the downloader copes with a misconfigured web server that compresses what it serves. That case needs covering both ways: gzip done on the fly, and prebuilt ".gz" files served whatever the client accepts. The aim is for integration tests to show that encoded answers are never taken for the file's bytes, lengths or ranges.

Today the test Nginx class has a public constructor taking a root directory and a static Edge factory for the caching front. Both go through the private Start, which fills a config template by substituting one key, the prefix and the port. Nothing can inject extra server directives, so no test can produce a compressing server. I want a second factory, Compressing, that reuses the same site template. It takes an enum naming the two ways to misconfigure: Gzip, with gzip on, every type, no minimum length and proxied answers included, which gives chunked answers without a Content-Length; and GzipStatic, with gzip_static always, which serves a ".gz" sibling with its own length and ranges regardless of Accept-Encoding.

Rather than keeping separate template files, Start gains an optional serverDirectives argument that defaults to empty. When it is set, the directives are placed right after the "root @ROOT@;" line, before the @ROOT@ substitution runs. Existing callers stay untouched. The tests then need to pin down that a stream request refuses such answers as Encoded, and that ranges of the encoded body are never resumed as if they were the file's.